The fuzzer for page URLs and the site check only parses documents with the parser's default setting, so markup inside SCRIPT, STYLE and the other raw-text elements is always read as tags. The tool's check reads pages as raw text, so that path goes unfuzzed. Half the inputs should be read that way.

Right now the fuzz entry reads its site file list from the first line and its option byte from the next. It uses only the low bit of that byte, to choose between "s/page.html" and "s/d/page.html". It then builds a fresh kivoparse::Parser and calls ParseHTML without changing anything, so every run uses the non-raw-text reading. Elsewhere the raw-text setting is becoming something callers can choose, and the tool's processing sets the parser from options.mRawText before it parses. The site check's documented usage turns it on. This fuzzer never exercises the occurrences and site findings that come from that reading.

I'll use the option byte's top bit, 0x80, to decide, and call SetRawText on the parser before ParseHTML. That leaves the path bit and any other option bits unchanged. The header comment has to say what the top bit does. The existing invariants should hold under either setting: occurrences sit at their stated line and column, per-kind lists match All(), and GetUrls agrees with them. Nothing new needs asserting. With the bit set, script or style bodies holding tag-like text are the interesting inputs.